Tests that serve canned JSON from the loopback test server reply slowly. Each reply marked plain "application/json" gets brotli-compressed at the slowest setting for clients that accept "br". That adds tens of milliseconds per reply. Replies should go out uncompressed so the suites stay fast.

Every test handler that sends JSON, including the catalog search suggestions test here, calls set_content with the bare string "application/json". According to the note going into the loopback server, cpp-httplib brotli-compresses such a body at its slowest setting whenever the client accepts "br". It sends the body unchanged when the content type names a charset. So the slowness comes from the type string, not from the handlers. The clean fix is one shared content type that includes "charset=utf-8", and every handler should use it.

I considered turning off compression on the server or changing what the client advertises. That would touch server or client behaviour that other tests might rely on. A shared constant on the loopback server is narrower, and it explains itself where it is defined. Every JSON reply across the test files has to switch to it, including error bodies and the error handler, or a stray literal brings the delay back. The tests keep checking the same parsed results. The bodies stay the same, and the charset parameter should not affect how the client parses JSON, though that is worth confirming.